A recognised request or reply frame from the sentence stream carries only the sentence. Anyone who wants its parameter text has to call GetStringCommand again, even though framing already produced that text to locate where the sentence starts. Frames should carry the parameter text themselves, in the frame's parameters field, so consumers can read it without doing the same work a second time.

Today ClassifyPiece hands the recognised sentence to SentenceStart. SentenceStart calls sentence.GetStringCommand() into a local std::string and checks that this text ends right before the CR. It then walks back over it, and the string is thrown away. The frame keeps only the sentence, so a consumer needing the parameters rebuilds the same string.

I'll have ClassifyPiece take the text once and pass it into SentenceStart as a string_view. SentenceStart then only reads it. Once the frame is built, ClassifyPiece moves the text into the frame's new parameters field. I'd rather do this than have SentenceStart return the string alongside the position, because the helper stays a pure scanner over views. The ownership also stays with the caller that builds the frame.

The text is moved only after SentenceStart is done with it. The view must not outlive the string, and here it doesn't. When SentenceStart returns npos, start falls back to 0 and the frame still gets the text, which is the same text the sentence would give.

Only recognised frames carry the text. Noise and refused-reply frames leave parameters empty. A test should check that a recognised frame's parameters equal its sentence's GetStringCommand(), including when noise comes before the sentence in the same piece.